Text inserted in Word binary documents through Insert > Symbol reads wrong today. Such a character is stored as a character-property operand that names a font and a code, not as ordinary text, and we ignore it. We then decode whatever placeholder character sits in the text stream. Both Word 97+ and Word 6 documents should yield the real symbol.

The grpprl walker `apply` only looks at the font and language sprms. It reads a 16-bit value at offset 0 and stores it in `props.font` or `props.language`. It does not know sprmCSymbol (0x6A09), which holds the symbol's font and code. It also does not know its Word 6 form, sprm 74, whose operand is a length byte, then a 16-bit font, then a 1-byte code. So the run keeps only its ordinary font, and the decoder never learns which symbol was meant. I will give `CharacterRunProps` a `symbolFont` and a `symbolCode`. I will parse the operand in its own function, because its layout differs from the plain 16-bit values and it must return before the generic `readU16(operand, 0)` path. For Word 97+ the font is at offset 0 and the code at offset 2. For Word 6 the font is at offset 1 and the code is a byte at offset 3. A short or truncated operand must leave the props unchanged and not fail.

The decoder side uses this. `readingAt` maps the symbol font through `symbolFontOf` and `symbolFontText` to get the inserted character, and `decode` returns that character for every unit of the run except control marks below 0x20. Tests should cover parsing both operand layouts, ignoring a truncated operand, and a document with an inserted Symbol character decoding to its real Unicode value.